Some test bodies put gtest assertions under conditionals without braces. In the lock-state compatibility test, an unbraced `if` wraps a whole `for` loop of assertions. This reads poorly and can draw compiler or lint warnings about ambiguous `else` branches. The tests should be restructured so every conditional is unambiguous, with exactly the same checks.

In `CompatibilityOfRequestedAgainstHeldTypes`, after checking `HasLock`, the loop body runs `if (rCase.eRequested == W && rCase.eResult == GRANTED)` with no braces, directly followed by a `for` over `vecHeld`. That loop asserts that each held lock is `REFUSED`, blocked by `W`, and no longer locked. gtest's `EXPECT_*` macros expand to if/else constructs, so unbraced conditionals around them are probably what a dangling-else warning or a braces rule objects to. Even apart from that, the nesting is hard to read.

I could just add braces. Instead I invert the condition: when the case is not a granted write, `continue`. The revocation loop then sits at the outer level. This is correct only because the block is the last statement in the loop body, so nothing after it is skipped. The assertions and the set of cases that reach them stay the same. The same kind of fix, adding braces around an `EXPECT_EQ` under an `if`, applies in the layer-diff test. No new test is needed, since the test's behaviour is unchanged.